The flow-tag benchmark still builds its input the old way: label texts are concatenated into one string, and the labels are a hand-made array of name/value views. The dbwriter no longer has its own view-based Label. A series' labels are now the decoded remote-write protobuf types, and GenerateNewFlowTags takes a whole series. Today the benchmark does not build against that. Its input should be a real decoded remote-write request, marshalled and then unmarshalled, so that it compiles again and measures the label layout the ingester actually reads.

The benchmark's input() currently builds a Stream holding one string of label texts, a vector of a view-style Label with Name and Value fields, and flat nameIDs and valueIDs arrays. Each Series then carries a span of five labels out of that vector. The string is reserved up front so the views stay valid while it grows. Both benchmark subjects consume that span. Ours passes it to PrometheusSampleMini::GenerateNewFlowTags, and Peer passes it to detail::generateNewFlowTags.

The dbwriter header has dropped its own Label struct. Label and TimeSeries are now aliases for the prompb types, which expose GetName, GetValue and GetLabels. GenerateNewFlowTags now takes a const TimeSeries& for the series labels, while the extra labels stay a span of Label. So the benchmark's brace-initialised Labels no longer compile, and neither does the span it passes in. I could keep the hand-built layout by filling prompb Labels with SetName and SetValue into a vector. But the point of the benchmark is to read labels the way the ingester does, and the header comment now says label texts point into the request's bytes. The most faithful input is an actual decoded request.

So I build a WriteRequest named sent. It gets one TimeSeries per text group, with labels added in pairs by SetName and SetValue. I marshal it into st.bytes and unmarshal it into st.request, aborting if Unmarshal fails. The request's texts should then refer into st.bytes. Since st.bytes is assigned before Unmarshal and never touched afterwards, that reference stays stable, and the old reserve trick is no longer needed. I assume Marshal returns something dereferenceable to a string, as the test file uses it the same way. The Stream keeps the string and the request side by side, which is probably why bytes stays a member.

Series changes from a labels span to a const TimeSeries* pointing into st.request.Timeseries. Taking the address is fine because the request is not modified after decoding. Its metric string_view becomes the first label's value, via ts.GetLabels()[0].GetValue(). That relies on "__name__" being the first label of each series, as before. The id arrays keep being reserved and sliced four per series. The metric id is still i / kSeriesPerMetric + 1.

Ours now calls GenerateNewFlowTags with *x.series. Peer calls the detail function with x.series->GetLabels(). That assumes GetLabels converts to a span of const Label, which the member wrapper already relies on when it forwards series.GetLabels(). The extra labels stay an empty span in both calls, and a using declaration for TimeSeries joins the existing Label one.

There is no new behaviour to test here, since the benchmark is a measurement. What matters is that it builds and runs. The abort on a failed Unmarshal catches a broken round trip early, instead of benchmarking garbage. The companion unit test already pins down that rows outlive the decoded request. I would check that both subjects still emit the same rows per call. I would also confirm that the series index i lines up with st.request.Timeseries[i], which holds because one TimeSeries is emplaced per text group in the same order.